After a queue run writes a notification's outcome, the notifications view should show that row exactly as a fresh read would, not only its new status but also its processed date and its calculated status name. The send-run test should check this, so the view cannot drift from the database unnoticed.

The run's step now hands back the written row whole. SyncViewRow puts those values straight into the view with SetRowFrom instead of reading the row again with RefreshRow. That is cheaper, but a returned record can miss columns or calculated fields that a re-read would fill. The queueRunOverRows test only checks that the row is found and that Sts matches the expected state. A view that got Sts right but kept an old PDt, or an out-of-date clcStsNm, would still pass.

So for each case I also check that PDt equals the pdt the run wrote, and that clcStsNm equals NtfStateName of the expected state. NtfStateName needs the core/NtfState.h include. Checking the calculated name matters most: SetRowFrom has to recompute calculated fields, not only copy stored columns. The kept-statement test covers the lower-level comparison against RefreshRow. This test confirms the same thing end to end, through a real run.